Printing a chart or table report still needs a live chart control. The benchmarks, the screenshot tool and the print commands each build a GraphPlotCtrl only to hand it to the print job or to printGraphToPdf. When the view has no chart, the print commands keep a spare control of their own for this. Drawing the page through a screen widget ties printing to that widget's state, such as its bar pitch and last tick. Printing should need no widget at all, and the screen chart should look exactly the same after a print job as before it.

Right now the benchmark builds one GraphPlotCtrl outside each loop. ChartWithValueList passes its address to printGraphToPdf. In PreviewFirstTablePage, each paintRequested builds a ReportPrintJob from that control and calls job.run on the preview's printer. CPrintCommands::runJob does the same, using the view's control or a spare m_ownChart. The chart page draws through the control's painting, so the job depends on a widget, and the page's far wider chart can leave its pitch and tick on the screen's control. The overlay curves also come from the control.

I could keep giving the job a private control every time, as m_ownChart already does, but that is still a widget that only exists to paint. I'd rather the job draw the chart with ChartPainter, which takes a ChartInput and returns a ChartScene, so it holds no state. ReportPrintJob then takes only the optional RecordingState. Running a job on a QPrinter moves out of the job into a free runOnPrinter in PrinterOutput.h, and that header replaces ReportPrintJob.h for callers. Tests call beginPrinting with printerOrientation(printer), so runOnPrinter probably does the same. The overlay the control used to supply now reaches the page through PrintSource.graph.overlay. CPrintCommands fills it from an overlay source set by the view, and a null source means the page has no overlay. Every caller changes to match: this benchmark, the screenshot tool, the CLI printers and the tests.

In this file, the benchmarks only drop the control and switch to the new calls. They still skip on zero pages and still count preview requests. The key test paints the screen scene before and after a landscape PDF print. The pitch, last tick, bar rects and labels must all be equal. The chart-page test still checks that the overlay and its legend are drawn when curves are supplied, and are absent without them.